The headline (聚焦) list says nothing about its own state. While the portal's columns are loading, nothing under the cached columns tells the reader they are on the way. If the first load fails with nothing cached, the screen stays blank, and dragging the list does not ask again. Only a full pull-to-refresh does.

The headlines should behave like our other paged lists. A footer row under the columns should say the list is loading, or that loading failed. After a failure, a drag should retry. A cached page should still paint first until the real answer arrives.

Right now `FocusViewController` sends its request straight from `getData`. When the answer comes back, it matches it against `reqMsg_`, ends the kelp header's loading, and returns early on a non-zero return code. On success it sets `answered_`, a flag that `refreshByDB` checks so the cache cannot paint over fresh columns. `isLoading` is just whether `reqMsg_` is set. The table has exactly one section per column. The scroll callbacks go straight to `kelpRefreshView_`. So a failure with an empty cache leaves zero sections and nothing to tell the reader. Between pulls, nothing in the controller ever asks again.

The search results list already solves this with `PagedList`. That class hands out tickets, drops answers that have been overtaken, knows whether the first page has been shown, and supplies the footer cell, its height and its text for loading or failure. It also handles drags at the list's end. I would rather route the headlines through it than build a second footer and retry scheme here. The headlines come in a single page, so I build `paged_` with the footer row height and otherwise leave it as it is. I also give it the refresh header, so the kelp view's pull logic keeps working through it. `askFirstPage` hands me a ticket, and `send` keeps that ticket in `ticket_` next to `reqMsg_`. The callback that `askFirstPage` takes holds only a weak pointer, so it does not keep a closed screen alive.

In the answer handler, `paged_.answered(ticket_, succeeded)` replaces `answered_`. If it says the answer no longer counts, I return before touching the kelp view or the data. On failure I still end the kelp loading, but I now also reload the table so the footer switches to the failed text. `refreshByDB` asks `acceptsCachedPage()` instead of the flag. `isLoading` becomes `paged_.isRefreshing()`. The scroll delegate methods forward to `paged_`, which presumably passes them on to the header and retries after a failure when a drag ends.

The footer lives in one extra section right after the columns. `isFooterSection(section)` is simply `section == data_.size()`, so with no columns the footer is section 0. The section count adds one only when `paged_.footerNeeded()` is true. That condition probably means failed, or first page still loading. I am moving `PagedList::offering` onto the same predicate, and search now uses it too, so both lists show the loading row before their first page arrives.

Every data source method that indexes `data_` has to check for the footer section first. The row count is 1, the header view is null with height 0, the row height is `footerHeight()`, and the cell is `footerCell`. A tap on it selects nothing. `heightForFooterInSection` stays `kFooterHeight` for every section, including the new one. The header comment should also describe the footer section.

Tests should pin three things. First, the cache paints first with a second section holding one row that shows the loading text, and that text is gone once the six portal columns arrive. Second, a first load that fails with no cache shows the failed text with the kelp header back in its normal state. Each pan of the table should then send a new request, across a bad status, a dropped connection and a non-zero return code, until a good answer fills six sections and the failed text disappears. Third, the existing test should still pass: a pull while a request is out starts nothing, and a failure leaves the list unchanged.